The build-driver tests assemble their own world: each fixture creates the Trellon object through the class descriptor, owns it with its own pointer type, keeps a separate host scene, and builds line splines by hand. Other test files already share a common scene for this. This test also re-checks things that have their own tests, namely where the poly limits fall and how the group sequence is drawn. Move the fixture onto the shared scene and keep only the cases that belong to the build step, without losing any coverage, so the suite is smaller and has one place to maintain.

Today `BuildDriver::SetUp` creates a `Trellon` through `GetTrellonDesc()->Create(FALSE)` and holds it in a `path_fixtures::ObjectPtr`. It keeps a `host::Scene scene_`, which has to be declared first so that it outlives the object. `TearDown` clears the spline param map and resets the pointer. `AddLinePath` builds a `SplineShape` knot by knot. Much of the same setup exists in `lifecycle::TrellonScene`, which offers `object`, `pb`, `scene` and an `AddPath` helper. I want the fixture to hold a `TrellonScene s` and to borrow `object_` and `pb_` from it as plain pointers. `TearDown` then only clears `ParamMaps[map_spline]`. `AddLinePath` becomes one call to `s.AddPath` with a two-point line from the origin along +X. It no longer needs to return the node, because no caller uses it. The spline, param-block and class-descriptor includes, and `<memory>`, can go, and `using namespace trellon;` follows the other test files.

The `Ready = 0` set-up edit and the global `Item_Spacing` append stay where they are. Those lines must run after the shared scene exists. Because the member now lives inside `s`, the old declaration-order comment no longer applies.

The limit table repeats boundary cases that belong to the estimate: `FullMesh1000Copies` and `Proxy80000Copies` only show that staying under a limit leaves the mode unchanged. I'd drop them and add a comment saying the location of each limit is tested in build_estimate_test.cpp, while this suite checks that the build applies the limit to what it counts on the path. The cases that switch the mode, the force-display case and the chained 200,001-copy case remain. The message check also gets simpler. Instead of a `MessageTexts()` helper plus a second loop, a `Messages()` accessor returns the records, and one loop collects the texts while it checks each caption and type. After the loop, the texts are compared with the case's messages. The rollout-closed test uses the same accessor.

`NoPathShowsThePlaceholderAtHalfSizeForSmallLogoSizes` overlaps `BuildPlaceholder`. I'd set `Logo_size` to 0.2 in every placeholder case and, when vertices are expected, check that the bounding box reaches 0.25 in X. This assumes a small logo size changes only the placeholder's scale and not whether it is shown. The vertex and face expectations of the existing cases should confirm that. The per-axis checks narrow to the one X bound. I accept that, because the full panel shape is the placeholder's concern.

For the group sequence, the drawn-when-empty case needs a seeded `Generator`, a length check and a re-draw comparison. That repeats what build_group_sequence_test.cpp covers on the block alone. What matters here is that the build keeps `Geo_Array` at M slots and leaves it alone under Display None or the list-order pattern. So every case uses three groups of one row: `Sequence_Items` is {0,0,0} and `Sequence_Groups` is {0,1,2}. The `groups` and `drawnLength` fields go away, and each case compares `Geo_Array` exactly with `after`. `CutToM` trims an over-long array down to `kTen`. Once `KeptAtLengthM` is gone, nothing checks that an array already at length M is kept. That behaviour probably follows from the cut, but it still needs a look. `srand(7)` is no longer needed.

The tests need to show the following. Over-limit builds still switch `Display_Mode` and warn with the "Too Many Polys" caption and the OK/warning/system-modal type. The rollout-closed switch stays silent. The placeholder keeps its 0.25 half-width. `Geo_Array` ends at exactly the expected contents.